The folder tab and the batch tool each carry their own code for taking a standard-mode frame apart, and the two can drift. A folder run may also open a file more than once, so the bytes it checks are not necessarily the bytes it then reads. Each output is made durable on its own, which makes large runs slow. I want one shared way to open standard-mode files, each file opened once without following a symlink, and outputs committed in groups. A window that pauses after every file must still show only files that are really done.

Today the folder code probes a file with readFileStart. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and reads up to a requested count of leading bytes. The rest of the file is probably read later through a second open of the same path, so a swap between the two opens goes unnoticed. The batch tool has its own removeFrame. It strips KIND_MARKER, STANDARD_MODE_MARKER and the folder check block at their first occurrences, with a shortcut when the three sit together at the front, and reports progress positions 50 and 60 as it goes. The folder tab's standard decryption does the same job in its own way. Two copies of the frame logic means two places where a wrong password or a damaged layer can be judged differently.

I plan to declare openStandardImage in this header. It works on an image in place and returns a StandardImageStatus: Opened, NotEncrypted, NotStandardMode, WrongPassword or Damaged, so each caller maps those to its own outcome. The two callers report different progress positions, so I'm not hardcoding them. A StandardImageSteps struct carries one position per step, and report now ignores a negative position so a caller can leave a step silent. The batch tool then passes its own table, and its removeFrame goes away. The frame is still located by searching the file's bytes, with each piece removed at its first occurrence in what is left. That keeps the same semantics as before. If a file has KIND_MARKER but no standard marker, the status is NotStandardMode and nothing else is checked.

For the single-open rule, runFolderJob's contract now says each file is opened once without following a symlink and read only through that descriptor. readFileStart goes, and the runs use an opened-file handle from the new grouped-run support. Outputs are staged and made durable in groups, FolderJob::commitGroupFiles, defaulting to kDefaultCommitGroupFiles (64). That changes the observer contract. fileFinished still comes in file order, but for a written file it only comes once the file is in place, which is after the other files of its commit group have started. A window that pauses after each file sets the group to 1, so what it shows as done really is done.

Tests should cover each reader status and check that negative step positions are never reported. They should check fileFinished order and timing for group sizes 1, the default, and a final short group. They should also check that a symlinked input is refused rather than read. The callers in the folder tab still need a look to confirm they map every status.